When the entry function is first loaded from code that runs under its own builtins, for example `exec` with a custom `__builtins__`, the process-wide cached module keeps those builtins. Every later run then breaks. The module's globals should always get the interpreter's real builtins, whoever calls first.

In load_entry_function, when the globals dict has no `__builtins__` key, the code fills it with PyEval_GetBuiltins(). That call returns the builtins of the currently executing frame. If the first caller is code started through `exec` with a restricted or substituted `__builtins__`, that dict gets stored in globals. The module is cached for the process, so every later call inherits the wrong builtins. The fix is to take the builtins from the interpreter itself and not from whatever frame happens to call first.

I'll get the `builtins` module with PyImport_AddModule and use its dict via PyModule_GetDict. Both return borrowed references, so nothing needs releasing. If either returns null, I return empty with the Python error already set, just as a failed PyDict_SetItem does. PyImport_AddModule should find the already-loaded module and not create a fresh empty one, though that is worth a quick check. A test should call the loader for the first time inside `exec` with custom builtins, then call it normally and confirm that ordinary builtin names still resolve.